When a set of files is opened for reading, each name on the way to the files can be looked up more than once. If a folder on the way is swapped between two lookups, the lock, the journal and the files can come from different places. An opening should resolve every name once. It should read from the folders reached then. Where another user's link stands for a folder on the way, it should fall back to reading as it lies and leave the disk alone. Where a name cannot be held, it should refuse to read.

Today LectureEnsemble holds the set's lock and completes or undoes an interrupted save first. Where undoing is impossible, because the place is read-only or another user's files sit in a sticky folder, it reads the previous version as it lies and leaves the disk unchanged. Nothing ties the lookups to one resolution of the path, so a folder swapped or re-linked mid-opening could make the lock, the journal and the read files disagree. I want the opening to resolve each name once and read through the folders it first reached. When another user's link stands for a folder on the way, undoing the save is something it may not do, not merely cannot. That case joins the read-only and sticky-folder cases: previous version read as it lies, each replaced file from its kept copy, disk untouched. A name on the way that cannot be held is a new refusal, alongside the lock and journal refusals, and Examen probably needs a matching reason. The class comment must say all this.

Tests should cover a folder replaced between lookups, which must still read the original set. A foreign link on the path should read the previous version and leave the disk byte-for-byte unchanged. An unholdable name should make the opening read nothing.